The language-pack scan decides whether a file is an ".ini" by comparing its last four bytes case-insensitively. It does this through a private helper of its own. Other code needs the same case-insensitive prefix and suffix checks. They should live in the shared text utilities, handle double-byte code pages correctly, and be reused here.

Right now BuildUiLanguageList sorts the folder entries and skips any folder or any name that fails EndsWithIni. EndsWithIni is a file-local helper: it returns false for names shorter than four bytes, then runs CompareTextNoCase over the last four bytes with code page 1252. The check ignores character boundaries, so in a double-byte code page a trail byte could be taken as the start of the suffix. I want shared StartsWithTextNoCase and EndsWithTextNoCase functions beside CompareTextNoCase. They compare the same way it does, and they also require the compared part to be whole characters, using IsCharBoundary. Then I can delete the local helper and call the shared one with ".ini" and 1252, so this call site behaves as before.

The tests should pin down a few cases. The affix matches whatever its case ("setup.EXE" ends with ".exe"). A text exactly as long as the suffix matches. A text shorter than the affix fails. In 936, a GBK pair whose trail byte is 'A' does not end with "a", and a lone lead byte is not a prefix. Under 1252 both of those cases succeed.